Encoding runs on a single thread today, so long conversions are slow even on machines with many cores. Users want encoding spread across several threads, where the codec allows an exact split, with output identical to a single-threaded run.

Today the FfmpegEncoder header declares one codec context, opened with a possible bit-rate fallback, and the transcoder feeds every frame to it in sequence. For parallel segment encoding, each worker needs its own encoder with identical settings. So the AudioEncoder interface gets a pure virtual twin(), and FfmpegEncoder must implement it. I want a private constructor that takes the first encoder plus a bit rate. It copies the codec, request, sample rate, format and channel layout, then calls tryOpen with that rate. Passing m_context->bit_rate pins the rate the first encoder settled on, so the fallback search does not run again and no notices are printed a second time. If the reopen fails anyway, that is a ToolError, not a silent downgrade.

Segments must line up exactly when they are joined. So the encoder also has to report how many samples it holds back before its first output. I expose initialPadding() from m_context->initial_padding; the base class default is zero. A test should check that a twin has the same rate, format, layout and bit rate as the first encoder. It should also check that output from split segments matches the single-threaded output when the segment size is set small.